Several lines in the query generator of the test helpers for the agreement tests run past the project's column limit. They are the `queries.push_back` calls that build the three-word OR query, the NOT query and the suffix-plus-word OR query. Please wrap them to fit the formatter's style so the code passes the format check. The behaviour of the generated queries must not change.

`MakeQueries` builds each `Query` from three parts: lowered text, a `TSearchLogic` value and an expected id set. Most calls fit on one line. Three do not. The three-word `slOr` query with its nested `Reference::Or`, the `slNot` query over `ref.Not(Reference::Or(...))`, and the `"*" + suffix` OR query against `ref.Of(other)` all overflow. Other test and source files are being reformatted at the same time. The wrapping there looks like a limit of about 110 columns, but I'd confirm the exact value in the formatter configuration. The fix should follow what the formatter produces, not my own taste.

Where the braced initializer can stay on the `push_back` line, I break after the logic argument and align the expected set under the first element after the opening brace. For the NOT query that still doesn't fit, so the whole initializer moves to the next line with a continuation indent. I'm not adding helpers or local variables. Those would change the code's structure, and a later formatter run could just reshape them again. Nothing semantic should move: no argument order, no change to `Lower`, and no change to the order in which `random_word` and `pick` are called, since that order controls the generated sequence. The existing agreement test (`GeneratedQueriesMatchTheReferenceEvaluation`) is enough to check this; it should pass as it did before. Running the formatter over the file should then produce no further changes.